When a detach is killed while it is writing an attachment to the folder, its half-written hidden partial file stays there forever. Nothing ever cleans it up, and over time the user's attachment folders fill with this litter. The next detach on the same machine should remove partial files left by writers of this host that no longer run. It must leave alone anything it cannot be sure is dead litter: a running writer's partial, other hosts' partials, odd names and the user's own files.

Attachments are written as a hidden partial file, ".stowbright-<host>-<pid>-<random>.partial", and then put in place, judging from the names the writer uses. Because the name carries the host and the writer's process id, a later run can tell whose leftover a file is. The reattach side is getting the same treatment for its temporary copies, using notes of the form ".stowbright-copy-<host>-<pid>-<n>" and a kill(pid, 0)/ESRCH check. Process email should probably follow the same rules and share the host tag logic, so both sides judge "this host" and "dead" the same way.

The sweep has to be narrow. A partial from another host cannot be judged, because its pid means nothing here. Our own pid is busy, and a name that does not parse exactly could belong to anyone. In the test I keep a partial under getpid(), a dead pid with a non-numeric random part "x", an "otherhost" partial and a bare ".stowbright-123456789.partial". The random part "x" pins that the parser demands the exact shape rather than just a prefix match. Deleting too much in a user's folder is worse than leaving litter behind.

To get a pid that is surely gone, the test forks a child that calls _exit(0) and reaps it with waitpid, so kill reports ESRCH unless the pid is reused. It writes one dead partial, processes a mail carrying a.pdf, and then checks that the folder holds exactly the kept names plus a.pdf, with a.pdf containing "A". That shows the sweep removes only the dead writer's file and does not disturb the normal write.